Renumbering the contest log is not safe when the disk runs short of space. The log is copied to a scratch database and then written back. If the disk refuses the larger write-back, the log can be left mangled. The operation should fail cleanly. The user should see the "Fehler beim Neuaufbau der Datenbank" message, and the existing log should stay exactly as it was. Once space is available again, renumbering should succeed normally.

RenumberLog works in two steps. CopyOut clears the scratch contest with temp.DeleteFiles and copies every QSO into it, keyed by serial number or by date/time. RenumberLog then calls log.DeleteFiles and walks temp from First(1), running RecalcMultipliers on each record and writing it back. Neither step checks whether the delete actually emptied its target. If a delete does not take effect under a full disk, the copy runs on top of stale records. That produces duplicates or a half-written log, and nothing reports a problem. The cheapest reliable guard is to check RecordCount() right after each DeleteFiles. In CopyOut, a non-empty temp returns false. In RenumberLog, ok becomes false unless the log is empty, and the write-back loop only starts when ok holds. I prefer this to probing free space in advance, because the count reflects what really happened inside the write group. The failure path probably already shows the rebuild error message when ok is false, but I still need to confirm that.

The test builds a log of 300 QSOs and renumbers it once, so the scratch database exists and has a known size. It then caps file size at that size plus 4096 bytes, so the scratch copy fits but the full rewrite does not. The test should pin down four things: RenumberLog returns false, the last desktop message is the German rebuild error, the log matches its earlier contents entry by entry, and a second renumber succeeds once the cap is lifted.